When the key store has not yet answered whether a hub login is held, the home screen treats a login-only SIP account as logged out. It deselects the account and says it connects only while logged in. The account should instead stay chosen and wait, and the screen should say it connects once the login state is confirmed.

Today `_lineSteps()` gives the line keeper `loggedIn`, which is true when `AuthService::token()` is non-empty, and no step for an unknown login. Before the key store answers its read, the token is probably still empty. The keeper then sees a logged-out state, deselects the active account that needs the login, and `_lineNote()` shows the "ログイン中のみ接続できます" note through `needsLogin()`. A slow key-store read at startup therefore costs the user their chosen line. The keeper is getting a `loginUnknown` step and a `waitsForLogin()` state, so I supply `AuthService::loginUnknown().value()` as that step. I do this rather than fold the unknown state into `loggedIn`, because reporting it as logged in would start a registration with no token.

In `_lineNote()` I check `waitsForLogin()` before `needsLogin()`, so a waiting account gets a note saying it connects once its login state is known. That note keeps the account label through `callerTextForDisplay` and leaves out the transport. The `waitingChanged` signal already covers the new state, so the note should refresh. I still need to check that the screen re-runs the steps when `loginUnknown` flips. A test should keep the login unknown and confirm there is no deselection and the waiting note shows. Resolving to a logged-in state should then register the account, and resolving to logged out should deselect it with the existing note.